The program loads its components as shared libraries at run time. A component left over from a different build still loads, and its functions get called even when what passes between program and component has changed. The result is misread data instead of an error. A component should be refused when it does not match the program, with a clear message for the user. Separately, a component that failed to load once is never tried again while the program runs.

RuntimeModule::resolve opens the module with QLibrary, looks up the symbol, and caches the outcome per file and symbol in a static hash under a mutex. It caches failures too, together with their error text. So a missing module stays missing for the life of the process. Worse, nothing checks that the library was built against the same interfaces and argument layouts as the program. Any library with the right file name and symbol is accepted, even a stale one from the build tree or beside the executable.

I'll give every module an exported function that returns the layout number it was compiled with, a kAbi constant in the header. A KELVAR_MODULE_ABI macro defines that export, and resolve looks it up before the requested symbol. If the export is missing, which is probably also what happens when the library cannot be loaded at all, the reason is QLibrary's errorString, which should still name the file. If the number differs from kAbi, the reason says the file does not belong to this program's version. I'm not relying on file names or library version suffixes, because a leftover module can carry the same name.

I'm dropping the Found struct and caching only functions that were found. A failure is then retried on the next call, for example after the module is installed. Every module has to expand the macro now, or it will be refused. The header comment needs updating to match the new behaviour. The test should show three things. A missing module still gives the caption prefix and the file name. The real network module still resolves. A test module built with a different number is refused with the "bu programın sürümüne ait değil" text.